Every calculator window builds its own "E S C I" exit button by hand and wires the click to its own exit handler. The same boilerplate is repeated across many forms, and keeping them consistent is hard. The T/Pi pad window, like the others, should get its exit button from one shared house-style helper. That way exit behaviour and look are defined in one place.

Today TPiPadWindow's constructor calls makeButton for "cmdesci" at {7620, 960, 1455, 495} with the bold look. It keeps the pointer only so it can later hook onClick to cmdesci_Click. The same pattern appears in frmpartitori, frmERP, frmreszener, frmcorresistenza, frmretiaTponte, LPadWindow and frmduplicatori. I'm adding makeExitButton in common/housestyle.h. It takes the parent, object name, geometry, caption and an optional look, and it does the wiring itself. With that, this window no longer needs the local pointer or the explicit onClick line. I keep the geometry, caption and bold look exactly as they are, so the layout doesn't move.

I still need to check what the helper's click actually does. Each form's cmdesci_Click may do more than close the window. If it does, either the helper must reproduce that, or the member handler becomes dead and should be removed or kept in step. A test should confirm that clicking "cmdesci" closes the T/Pi window in both balanced and unbalanced variants. It should also confirm the button keeps its object name, caption and position.